The JSON keys naming the backup file's two module lists, "trackModules" and "powerModules", are spelled out separately in the writer, the parser and the layout document's editing code. If one spelling drifts, files the tool writes or edits stop matching what it reads. The keys should be defined once and shared by every place that uses them.

Right now BackupToJson writes the lists under QStringLiteral("trackModules") and QStringLiteral("powerModules"). ParseBackup passes the same literals to readModules. The layout document keeps its own kTrackList and kPowerList strings for setValue, which picks the list to edit. That makes three copies of each key, and nothing ties them together. I'll put the two keys next to kBackupFormatVersion in the shared header as inline constexpr char arrays. A char array works as a compile-time constant in a header with no static QString initialisation order to worry about, and every user can wrap it in QLatin1String at the point of use. A QString constant in the header would need runtime construction, which is why I'm not going that way.

After that, the layout document's kTrackList and kPowerList go away. setValue can pick the key with a conditional on power and build its QString from it. The spelling on disk stays exactly the same, so existing files still read. A test should round-trip a backup through BackupToJson and ParseBackup, then edit a value in each list through LayoutDocument::setValue and check that it lands under the right key.